The Host class declares every popup operation as a member: tooltip arm, show and close, the dropdown list and its type-ahead, the edit menu, the message hooks for popups, and closing all popups. This makes the class declaration long, and the popups behaviour is split between a data member on Host and methods spread across it. The popup behaviour should live on its own, with Host holding only the popups state. Message handling, timers, pointer handling, tree updates and the existing tests and fuzzer must all keep working as they do now.

Right now Host carries a `HostPopups popups` member plus a block of member declarations: close_tooltip, arm_tooltip, show_tooltip, open_dropdown, type_ahead, highlight_row, open_edit_menu, edit_menu_result, popup_before, popup_message, popup_after and close_popups. The message loop in this file calls them unqualified. handle_message calls popup_before before dispatch and popup_after once the row is handled. The default branch of message_row asks popup_message. The tooltip timer branch calls show_tooltip. WM_MOUSELEAVE calls close_tooltip, and WM_MOUSEMOVE calls arm_tooltip.

My plan is to turn these into free functions in a `popup` namespace that take `Host&` first, declare them in popup/host_popups.h, and delete the member declarations from Host. I pick free functions over a HostPopups class with methods because nearly every one of them reads more than popups state. They need host.tree, host.environment.dpi and the events list, so each would need a Host reference either way. Taking Host& directly keeps the state layout as it is. The `popups` member and its fields (tooltip_armed, tooltip_candidate, tooltip_popup, dropdown, edit_menu) stay on Host as plain data, so pointer_row can go on resetting popups.tooltip_armed after closing the tooltip.

In this file the work is mechanical. I include the new header, then change each call to popup::name(*this, window, ...) with the same arguments in the same order. The early return when popup_before takes the message, and the rule that popup_after runs only when the row is not at_once, must stay as they are. Other callers change the same way. set_tree closes the tooltip when the new tree has no text for the matched node. The X11 frame test calls show_tooltip, and the fuzzer calls show_tooltip and open_edit_menu. The remaining functions probably have callers elsewhere that still need a look, and anything that depended on highlight_row being a static member needs the same treatment.

No behaviour should change, so the existing tests are the check. The tooltip frame test should still find a popup window after show_tooltip when a candidate is armed, and the fuzzer should still exercise the tooltip and edit-menu paths. Everything should compile with no leftover member calls.